The page reader finds the addresses a page refers to, but it cannot say where in the page each one sits. That makes it impossible to rewrite a saved copy so that its links point at local files. It also parses with libxml2, which does not always agree with browsers about what counts as a tag, so the copy may load different things than a browser would. Its running time on hostile markup is not bounded, and a long read cannot be cancelled. The reader should match browser tokenizing, report the position of each reference, run in linear time and be stoppable.

Today ReadPage hands the page to libxml2's HTML parser and collects references from the start tags it reports, with lowercased names and decoded attribute values. Each PageReference carries only the link text and whether it is a page. The parser never tells me where in the source a value came from, so a rewriter has nothing to replace. Its view of scripts, comments, raw-text elements and broken tags is its own, not the browser's.

I'll write a single-pass tokenizer modelled on the browser one. It keeps no stack of open elements and never looks back, which makes its time linear in the size of the page. That is the reason to replace libxml2 instead of trying to recover offsets from it. Each reference gets begin and end offsets for the bytes to replace, plus the quote character around the attribute, or 0 when there is none or the value is inside a style block. If a srcset or style attribute contains character references, the raw bytes no longer line up with the decoded text, so begin and end stay npos. ReadPage gains an optional atomic stop flag, checked about every 64 KiB. When it is set, the reader returns what it has found so far. The default argument keeps existing callers working. IsSpace, TrimSpace and EqualsNoCase move into the shared ASCII helpers.

Tests should cover markup that hides tags: script, textarea, title, xmp, plaintext, all the comment variants, CDATA, processing instructions, stray < and </, and truncated tags. They also need to check duplicate attributes, numeric and named character references with and without semicolons, and the exact raw spans and quotes for href, srcset, style url() and <style> @import.